The program refuses to run in a terminal smaller than 80x24, but a tmux pane inside an 80x24 window has only 23 rows, so users there see a notice instead of the program. It should run on fewer rows and quote the lower minimum in its size notice.

Today a terminal too small gets the notice "at least 80x24 (it is WxH)". The program first asks once for 80x25 with the resize request. The startup tests show that 24 rows already work: row 1 is background only and screen rows 2-25 are shown. A 23-row pane could use the same approach and show rows 2-23 with the help line below. So the smallest accepted size becomes 80x20, and the notice text changes to match. Because of that, this terminal test for a 79x25 terminal now waits for "at least 80x20 (it is 79x25)." The rest of the test stays as it is: the single request for 25 rows is sent before anything else, and no second request follows.

The other expectations that quote this notice need the same new text. That covers the 60x20 resize in the signals test and the 70x20 startup test. Those sizes still get the notice, whether because of width or rows is probably worth checking. A test should also drive a real 23-row run through marks, search and posting, like the 24-row run does.